This test file defines its own small helpers for writing bytes to a file and reading them back. Other test code wants the same helpers, and keeping private copies in each file means they can drift apart. The file should rely on one shared definition instead.

Right now this file has two inline helpers next to FindPath. WriteFile opens a QFile write-only, writes the content, ignores whether the open succeeded and returns the path. ReadFile returns readAll() when the open succeeds and an empty QByteArray when it fails. I want these to live in a shared header, Files.h, so I'm removing the local copies and including that header. Keeping them here would shadow or clash with the shared versions once both are visible.

The callers here keep calling WriteFile and ReadFile by those names. So the shared header has to keep the same signatures and behaviour: WriteFile returns the path it wrote, and ReadFile gives empty bytes for a missing file. I still need to check that Files.h really declares both with matching types, and that no other test file keeps its own copy. A quick build of every test target would catch a redefinition or a missing symbol. The test results themselves should not change.